The fish spawning code keeps two private copies of the "what is the shared game's current scene" lookup: one next to the fish factory and one next to the factory manager. Both files, and the fish group file too, also name their singleton pointer identically in file-local scope. Two private copies can drift apart, and the matching file-local names probably clash if these sources are ever compiled together in one translation unit. I want a single scene lookup that both the factory and the manager use, and file-local names that cannot collide. Spawning behaviour should not change.

Right now the manager's file has an anonymous-namespace helper, currentScene(), that asks QNGameController::sharedGame() for its scene or returns null. spawnScene(), updatePhase() and loadTrackLibrary() all call it. The fish factory's file has a helper with the same name and the same body in its own anonymous namespace. The manager's singleton pointer is called s_shared, and the fish group's file-local singleton pointer is also called s_shared. Each file compiles on its own today, but the logic is duplicated, and the matching names are the sort of thing that probably breaks a build that merges sources, where anonymous namespaces from different files end up in one unit.

I don't want to give the manager's copy a different name and keep both. That leaves two definitions of one idea. The factory is the natural owner, since it already has the kClasses table and a static className() helper. So I'll make currentScene a public static member of FishFactory, declared next to className() in the header with a short comment, and defined outside the anonymous namespace by moving the namespace's closing brace above it. The manager then calls FishFactory::currentScene() in all three places and drops its own copy. The manager presumably already includes the factory header, because it casts to FishFactory* in forgetScene.

For the singletons, I'll rename the manager's pointer to s_sharedManager and the fish group's to s_sharedGroup. Every use in sharedFishFactoryManager, purgeSharedFishFactoryManager, forgetScene, sharedFishGroup, purgeSharedFishGroup and FishGroup::forgetScene moves with the rename, so the semantics stay the same: lazy creation, release on purge, and clearing the remembered scene. kFishGroup stays local to the manager. I should still look for other helpers, such as s_goldenFish or the forEachMember template, that might repeat a name across these files.

The null handling stays the same. With no shared game, the function still returns null, and the manager's callers already guard against that, for example by falling back to stage 1 in loadTrackLibrary. A test should check that spawnScene() returns the explicit m_scene when one is set, and the controller's scene otherwise. It should check that loadTrackLibrary uses the current GameSceneBase's stage, and that the purge and forgetScene paths still clear each singleton and its scene.